The test kit's recording subscriber and its dump helper carry more code than the tests use. `Call::text()` spells out a text for every call kind, even though the texts the tests compare are probably only the update, added and removed hooks with their top flag. `dumpObject` quietly prints a placeholder for a child that is missing from the mirror, and six one-line hook overrides sit out of line in the source file. I want the kit shorter and easier to read. The texts for hook calls must stay the same, and a broken mirror must fail loudly instead of printing a placeholder.

Right now `dumpObject` looks up each slot's child by `IncrementalSubscriber::indexId`. When the child is missing it prints "?" and the slot id, then moves on. `Call::text()` switches over all seven kinds. It builds "create", "update", "added", "removed", "destroy", "received" and "applied" strings and adds " top" only where it applies. A dump of a mirror whose children disagree with its slots should not look like a normal result. The placeholder hides the fault, and `expectConsistent` exists to catch that kind of fault anyway. Using `children.at(...)` makes a missing child throw `std::out_of_range`, which is plainer and shorter than the placeholder branch.

For `text()`, I keep only what the tests compare. That is the hook calls: "update X", "added X <- Y" and "removed X -> Y", each with " top" when the flag is set. Everything else falls through to `on.toString()`. That narrows the function's promise. Create, destroy, received and applied no longer get their own words. Create and destroy would also pick up " top" if the flag were ever set on them. I still need to check that no test compares the text of those kinds. The header comment on `text()` should say that it covers the hook with its flag, so nobody expects the other texts. Received and applied calls can still be told apart by their `kind`.

The six `selectReceived`/`patchReceived`/.../`deletePatchApplied` overrides each push the same empty `Call` and differ only in the kind. I move them into the class body in the header as one-liners that call a small protected helper taking the kind. Then the source file keeps only `createRoot` and the recording object. Marking them inline keeps the overrides next to their declarations. The recorded entries stay the same.

Tests that rely on these: the subscriber tests that compare `recorder.calls` texts must still pass with the narrower `text()`. Any use of `dumpObject` on a consistent mirror must give the same bracketed output as before. It is probably worth checking every caller of `text()` for create or destroy entries before I drop those strings.